The evidence benchmarks time bulk custody entries, record locks and new items, but not "Archive All Search Results". That action locks, re-reads and archives every item in the list, so it is as much bulk work as the others. A slowdown in it would show up only when a user archives a large search. I want it measured over the full 10,000-item set on SQLite, and on PostgreSQL when a suite connection is configured, and reported beside the existing cases. The file's opening comment is also out of date: it still says custody entries are written one transaction per item, and custody now writes in batches.

The benchmark file builds a suite per engine and runs these cases against the same 10,000 items: a raw transaction, bulkAddCoc through the custody rules, record locks alone, record locks by batch, and 1,000 new items. Nothing covers archiving. The opening comment describes the custody path as a record lock, a flags read under it, and one transaction per item. The custody code now writes entries and flags in batches, each in one transaction while the batch's record locks are held. So the comment misleads anyone reading the numbers, and I will reword it to say locks, flags read under them, and batched writes. I will also name archiving as one of the measured cases.

For the new case I want the module's real archive-all operation, not a hand-written copy of its SQL. The point is to catch cost in the rules themselves: the per-item lock, the re-read under it, and the archive write. So I include the item-operations header and call its archive-all entry with the module and a list. I still need to confirm the exact signature there. The list is a WdMSQuery over the module's evidence database that selects UNIQUEKEY and EVPNO from EVP_PRP. I open it once, outside the timed loop, so that the query is not part of what is measured. The call's result goes through DoNotOptimize, in the same way the other cases keep their results.

The hard part is repeatability. After one round every item is archived, and a second round would have nothing to do, or would only count items as already archived. Before each iteration I therefore reset the rows to archivable with a single raw UPDATE that sets ARCHIVE and CUSTODY to 0. That UPDATE runs inside PauseTiming and ResumeTiming, so it is not charged to archiving. Clearing CUSTODY as well as ARCHIVE is probably what makes an item eligible to archive; I will check the archive rules to be sure. After the loop I run the same reset once more so that the items are left archivable afterwards. Leaving them archived could change what a later case sees, since the summary text shows that archived items get no COC entry.

Registration follows the existing pattern: milliseconds, real time, and three iterations, like bulkAddCoc and recordLocksByBatch. Items processed is iterations times itemCount, so the per-item rate can be compared directly with the custody cases. I place the archive case before newItems for both engines. If the suite for an engine is unavailable, for example PostgreSQL without EK_TEST_PG, the helper returns null and the case returns early, as the others do.

Edge cases: the list is opened once and reused across rounds. Each round re-reads items under lock, so the list's own stale ARCHIVE values should not matter, but I will confirm that archive-all does not trust them. On PostgreSQL the reset UPDATE touches every row and may be slow, which is another reason to keep it out of the timing. A result that reports a cancel or a partial count would make the rate misleading, so it is worth glancing at the returned value on a first run.

A benchmark is not a correctness test. Alongside it, a unit test should pin down three things: that archive-all over a list archives every archivable item, that items which cannot be archived are skipped and reported, and that each item is locked and re-read rather than trusted from the list's row. With those in place, this case only has to watch the cost.